The chart and printout code computes every row through TankVolume, and the calculation's failures now go to whatever reporter was installed globally. Two tasks that run at once cannot send their messages to different places. The shape and volume-unit names are also passed as text and looked up again for every row, and a chart can have tens of thousands of rows. The chart should say, for each run, where a row's failures go. It should also carry the shape and unit it has already resolved.

Today ChartGeometry holds the shape and volume unit as std::string. chartRow hands those strings to TankVolume, and TankVolume calls tank::findShape on every call. When a step fails, runStep calls reportFailure. That function copies the reporter that SetTankVolumeReporter installed in a static slot and calls it with kCalculationErrorMessage. forEachChartLine runs chartRow for i = 0 … steps, so the name is looked up once per row. The failure destination is process-wide state, so the chart layer has no say over it.

I want TankVolume to take a tank::FailureReport directly, which is a std::function taking a string_view. It should also take resolved tank::ShapeName and VolumeUnitName pointers instead of strings. Then the chart layer must pass these through. ChartGeometry gets the two pointers, which are null when a name matched no row. A null pointer gives a volume of 0, just as an unknown name did before. chartRow and forEachChartLine each take a report argument and pass it down. I could keep a global reporter that the chart code installs around each run. That would still leak across concurrent runs, and a reporter can replace itself mid-call. So an explicit parameter is cleaner. An empty function still shows nothing and leaves the values unchanged. The header now includes core/tank_volume.h for these types, and the .cpp drops its own include.

Every caller that builds ChartGeometry or calls forEachChartLine needs a look. They probably have to resolve names through the name tables once and pass their own reporter. Tests should pin down several things. A zero radius with a real report reaches report once per failed step in each row, and the rows still come out. An empty report gives the same lines. A null shape or unit yields volume 0. steps = 0 still ends with RowFailed.